The per-shape knowledge in the voice control is spread around as hand-written literals. The auto make-up picks its slope through a nested ternary on the main drive mode. The multiband "band mode" lookup hard-codes 3 as the number of shapes. If someone adds a drive shape, nothing fails: the make-up quietly uses the soft slope, and a band choice naming the new shape falls back to "follow". I want these mappings to stay correct as the shape list grows, and to break loudly when a shape is missing its entry. I also want tests covering each shape's make-up slope and the band-mode-to-shape mapping.

Right now `driveAndFilterControls` picks `makeupSlope` with a chained conditional on `mainDriveMode`: 0.55 for diode, 0.4 for fold, and 0.5 for everything else. That last branch also covers soft and any out-of-range value. In `multibandControls`, the `bandMode` lambda maps a band choice `m` to `m - 1` when `m` is 1 to 3, and otherwise to `mainDriveMode`. Choice 0 means "follow". Both pieces encode the shape list implicitly. A new shape would compile fine and behave wrongly.

I'll move each mapping into a small constexpr helper in an anonymous namespace. The slope helper switches on `(DriveMode) mode` with no default, so `-Wswitch` flags any shape that lacks a slope. After the switch it returns 0.5f for numbers that aren't shapes. The shaper's own switch is getting the same treatment, with `return x` after it for those numbers. A non-shape therefore passes its input through, and the make-up behaves as it does for soft. That matches today's result, so nothing audible changes. The band helper compares against `numDriveModes` instead of 3, so the range follows the enum. Choice 0 and anything past the shapes still take the main shape. I prefer free functions to keeping the logic inline, because they are constexpr, testable in isolation, and make the intent readable.

Edge cases: negative choices fall to the main shape, which is the same as before. The slope for a non-shape mode stays 0.5, matching the present fallthrough. The `bandShapeFor` mapping only holds if the band's choice list is "follow" followed by the drive shapes in enum order. That ordering lives in the choice lists, so a test should assert it rather than assume it.

For tests, the control rig needs a settable main drive mode passed into `beginSegment`, since it currently always passes 0. One test runs auto make-up at 12 dB of drive for soft, diode, fold and `numDriveModes`, and checks `cMakeup` against 10^(slope·drive/20). Another test asserts that `bandDriveModeNames` has `numDriveModes + 1` entries. It then checks, for every main shape and every choice, that each multiband update's modes name the chosen shape, or the main shape when the choice is "follow".